The container reader tests only build two sectors per track, and their expected error output leaves out the per-sector damage reports that the decoded disk now gives: sectors missing and read as zeros, sectors failing their data CRC and read as stored, and tracks ignored because they hold sectors of another size or number. The tests should use full tracks and check these reports word for word. The reports must name the mounted file ('disk.img'), so the decoding helper has to make that name known.

The shared test header builds each image, decodes it through DecodeAs and captures stderr for comparison. It already sets up the format and the debug level, and gathers expected lines with LinesOf. Nothing in it tells the decoder which file name to print, though, and the new damage reports quote the file as 'disk.img'. The comment on image::BetaDump says it holds the mounted file's name as those reports give it. So DecodeAs has to assign the given name to image::BetaDump before decoding. I am including image/geometry.h, which probably declares that variable or the track geometry the tests rely on; that still needs a check.

Writing each expected report by hand in every test would be long and easy to get wrong, because a cut track yields one line per lost sector. So I am adding small builders. MissingLine and BadCrcLine each produce one "(ERROR)" line for a given track, side and sector. MissingLines covers an inclusive range from..to on one track. IgnoredLine produces the "(WARN )" line for a track whose sectors have another size or number. The wording has to match the decoder exactly, including the padded "WARN " tag and the "Track … side …" phrasing.

With the tracks now full, a cut inside side 1 leaves sector 2 failing its CRC and sectors 3 through 16 missing. The UDI test then expects one BadCrcLine followed by MissingLines for 3 to 16. Each test should pin down that exact sequence, with the uppercase operation names such as ReadUDI, and should check the sector states alongside it.